The smoke test that runs both methods on the two real full-frame 16 Pup pairs also checks that the two pairs can be averaged. It therefore depends on the pair-averaging code, which is not what this test is about: it exists to show that each method runs on real frames. The test should be decoupled from averaging. For every pair and for both the numeric and analytic methods, it should still check that the run succeeds, gives finite values and a radius and obstruction near the telescope's, and that the numeric method gives the same coefficients twice.

Right now the test builds a named array of two AnalysisOptions, one per intra/extra pair, and loops over each with analytic set to false and then true. For each run it checks success, the extra-focal radius near 39.5 px within 4, the obstruction near 0.35 within 0.15, and finite Zernike RMS values. For the numeric method only, it runs again, asserts the rerun is ok, and compares zernikeRmsNm exactly. It then pushes the pair's filename and coefficients into a vector of PairCoefficients. After both pairs, it calls AveragePairs and expects two kept pairs and finite means and SEMs from index 4 onward.

The averaging part pulls pair_average.h into a test whose stated job, per its header comment, is a smoke test of the methods on real data. I want it to depend only on run_analysis.h and test_session.h. Whether averaging is still exercised somewhere else needs a look. If not, that coverage should live in its own test rather than here.

Once the vector and the averaging go away, the named array is no longer needed. I loop directly over a braced list of the two Pup(...) options, copying each so that setting analytic stays local. The "if (analytic) continue" becomes an "if (!analytic)" block holding the repeat comparison, which does the same job with less control flow. I fold the rerun into a single expression, RunAnalysis(o).value(), compared with a.zernikeRmsNm. That drops the separate ASSERT_TRUE on the second run. Since the identical options have just succeeded, a failure there is unexpected. If it does happen, value() on an error probably stops the test less cleanly than the old assertion did, and I should check what value() does on an error result. The header comment loses the "and the two pairs must average" clause, and the test name drops "Average".

What the test must still pin down is unchanged. Both pairs under both methods succeed, the radius and obstruction bounds hold, every zernikeRmsNm value is finite, and the numeric method gives exactly the same coefficients when run twice.